Opening the window menu from the keyboard works badly. Alt+Space opens it, but nothing in it is highlighted, so arrow keys have no starting point and a screen reader says nothing about the menu. Shift+F10 and the Menu key, the usual keys for a context menu, do not open it at all. When the keyboard opens the menu, its first item should be highlighted, as in a native window menu. A mouse click on the icon or a right click on the caption should still open it with nothing highlighted.

At present `OpenWindowMenu` is the Alt+Space shortcut's target, and it is also what a left click on the icon calls. It passes the point under the icon to `ShowWindowMenu`. A right click on the caption or icon calls `ShowWindowMenu` directly at the cursor. All three paths build the same `QMenu` and call `exec`, which opens the menu with no active action. That is fine for the mouse. From the keyboard it leaves the user with nothing selected and gives a screen reader nothing to read out.

I'll give `ShowWindowMenu` a `fromKeyboard` flag. `OpenWindowMenu` becomes the keyboard entry point and passes true. The icon click stops calling `OpenWindowMenu` and calls `ShowWindowMenu` at the same point under the icon with false, and the right click also passes false. I can't call `setActiveAction` before `exec`, because the menu isn't shown yet and `exec` may reset the active action. Instead I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs inside the menu's own event loop once the menu is up. Capturing `menu` by reference is fine, since `exec` blocks until the menu closes. `actions().value(0)` returns null rather than crashing if the list were ever empty.

In the constructor, Shift+F10 and the Menu key join Alt+Space as shortcuts for `OpenWindowMenu`, and the header comment should name all three. The test's window-menu rows need Shift+F10 and Menu-key cases. The test should also record which item is highlighted while the menu is up, so it can check that the keyboard paths highlight Minimize and the mouse paths highlight nothing.